When no cache budget is set, `kept_table_budget` can give fewer tables than half of `uncached`. Integer halving floors odd counts, so `uncached` of 1 gives zero kept tables. The budget should keep at least half of the uncached peak, rounded up, and the header comment should say so.

`kept_table_budget` now returns the larger of `uncached / 2` and `cache_bytes / table_bytes(use_bits)`. With unsigned division, an odd `uncached` loses its half table. When the cache term is small, for example when `cache_bytes` is below one table's bytes, a circuit whose uncached peak is 1 gets a budget of 0. A peak of 3 gets 1 rather than 2. A copy with the cache would then keep fewer tables than the comment promises, possibly none. I will compute the half as `(uncached + 1) / 2`, the ceiling. This keeps the "at most half of the tables' memory" intent within one table. I prefer it to adding a floor of one because it fixes every odd value, not only 1. Overflow would need `uncached` at the maximum of uint64, and the peak count from `logic_tables_alive` never gets near that.

The header comment should say the half is rounded up. `cached_tables_bound` probably uses this budget, so its results may grow by one and needs a look. A test should pin down that `uncached` of 0, 1, 3 and 4 with `cache_bytes` of 0 give 0, 1, 2 and 2. It should also check that a large `cache_bytes` still wins.